Two simulator test files each carry private copies of the same request helpers, one that encodes a 32-bit value as little-endian bytes and one that takes the first reply payload from the responder. The copies can drift apart. The tests should share one definition of these helpers, and test behaviour should not change.

Right now this test file defines, in its anonymous namespace, `le32`, which packs a quint32 into four little-endian bytes with qToLittleEndian. It also defines `answer`, which calls `SimRemoteResponder::handle` and returns the payload of the first `SimReply`, or an empty QByteArray when there are no replies. The traffic test has the same two functions copied word for word. Any change to how requests are built or replies are read would have to be made in both places. I am moving them into a shared `simrequest.h` and including it in both tests. The traffic file's local `request(command, fields)` helper can stay where it is, since only that file uses it.

The shared versions need the same semantics. The empty-reply case must still give an empty QByteArray, and the encoding must stay little-endian. I also need to check that the names do not collide with the template helpers still left in the namespace, such as `results`. The header needs to be added to the test build sources. The existing tests passing unchanged is the check.